The colony's first-pass walkthrough can only be played in separate stretches today. The header comment even says the second day up to the tarot room, and the way back into the passage after the RIPPER's meeting, are not played yet. Nothing runs the whole pass as one road, from the night with the RIPPER gone to bed through to 401 after film 8. That road is wanted as one chained play. Tests also need a way to stand in for the PAGER'S CARD's own road, so that the rest can be checked end to end from more than one random state.

The header now declares stages that each play on from where the one before ends, and it offers FromThePassageToFilm8 as the chained tail from 325 to 401. The comment still records the second day up to the tarot room, and the return into the passage after the meeting, as unplayed. The stages that cover those stretches (the first mass and the beating, RITA's reading, her room behind her back, the cabinet, the secret chambers found, BackIntoThePassage) probably exist in the implementation by now, but no single entry point runs them together. I will add FromTheNightToFilm8, which calls them in order, stops at the first step that returns false, and then hands off to FromThePassageToFilm8.

One part is still open: how the PAGER'S CARD is obtained after the meeting. Its road can end in the hub, the plaza or the book room. I do not want to fix one road into the chain, so I will take a CardRoad, a std::function with the same shape as a stage, which needs <functional>. It defaults to empty. An empty road means the card must already be held by the meeting's end. A road that returns false aborts the whole chain. This is better than hard-coding a single card road, and better than making every caller pass one.

I will also rewrite the header comment. It should describe the second day as played, and explain why nothing in the first pass sends RITA out of her room for good. The PREACHER's word that would do it needs the Quil, asked in his room, and that room lies behind the church door that ends the demo part. So the hero slips in as she comes out on her rounds.

A test should start at the first arrival with the demo maker's seed, play the first day up to the RIPPER gone to bed (ripperState 0), and then run the chain with a card road that checks it is reached in 322 with secretChambersStage 2 and writes the card into the inventory. It should pin the final scene at 401, exactly one cutscene with value 8, the total milestone count, the king's card kept, RITA's acquaintance at 1, the exact order of scene changes among 322 to 325, and no fatal errors. A second seed checks that a different random state still gets through.